A red laser dot that lands just behind a projected shape moving across a dark screen is missed whenever other things move in the scene. The dot should still count by its coloured core, because where a bright thing has just moved away the scene is calm again.

Right now the frame processor sets `stirred` when the detector reports the scene stirred, or when a spot that is not white enough also `MovesAround`. Once a spot is stirred, `coloured` is false, so only a white core counts. A red dot in the wake of a drifting projected disc is hit twice. The ring around it changed because the disc uncovered the screen, and shapes elsewhere keep the scene stirred. So its coloured core is thrown away. The detector now exposes `LeftBehind` and a per-spot `leftBehind` flag, which tell a wake apart from real motion. MovesAround also no longer counts light that falls back to what the scene's memory holds.

I keep the `MovesAround` result separate so I can reuse it. A spot is in a wake if its own ring does not move, and either the detector already judged it against memory, or, for a stirred coloured-channel spot only, `LeftBehind` holds for its ring. For such a spot the coloured rule applies as if it were calm. I leave out spots whose ring really moves, so a watch on a swinging arm still needs a white core. I call `LeftBehind` only when stirred and the channel is coloured, so it adds no work elsewhere. Tests should cover a dot behind a fast disc and a dot where a slow disc lay long enough to fade into the background.